Reading a settings value gives only yes or no today. A value that does not exist, a key that cannot be read, and a hand-edited POSIX settings file that makes no sense all look the same, so they are quietly taken as "no value". Operators should get a message that says what is wrong and where to look.

Right now `SettingsKey::ReadValue` returns a bool and leaves the caller's zero-filled buffer untouched on failure. Callers therefore cannot tell an absent value from a read error, and they treat both as empty. I want `ReadValue` to return a `Status` instead, since `WriteValues` already reports that way. NotFound will mean the key simply has no such value. Any other error will mean the key could not be read or holds something that cannot be understood, such as a read error or a stray line in the POSIX file. The buffer must still stay untouched on every failure. The message will say what is wrong, but not which key, because the caller knows the context.

To let callers say where the problem is, I add a virtual `Location()` that returns an empty string by default. The registry key will return its HKEY_CURRENT_USER path, and the POSIX key probably its file path. `WriteValue` stays a bool for now. Every implementation has to follow the new signature: the registry key, the POSIX key, and probably any test fakes. Callers that treated failure as zero need a look so that only NotFound keeps that meaning. Tests should pin down three things: NotFound for a missing value, a non-NotFound error for a malformed file, and an unchanged buffer on failure.